The OneRoster export describes the whole class as a single term. Every line item gets the term's start and end as its assign and due dates, and every line item points at the term as its grading period. That stays true even when the school has defined a school year with named grading periods and the teacher has given work its own dates.

The exported set should include the school year and its grading periods as academic sessions. Each piece of work should carry its own dates, and each line item should belong to the grading period it falls in. Otherwise the receiving system shows every assignment spanning the whole term and cannot sort grades by period.

Today `build` emits one term session, built from `settings.termStart` and `settings.termEnd`. For each gradable column it writes a line item whose `assignDate` and `dueDate` are the term's bounds and whose `gradingPeriodSourcedId` is `termId`. A comment in the code says the grade book keeps no dates of work. The project now has a school year with periods, plus stored work dates, and the gathered data can probably expose them through `year()`, `dates()` and `assignment().periodOf`. So the export is simply not using data that exists.

Before anything is written, a failure to read the year or the dates must abort the export. That matches how policy and comment failures are already thrown. Sending line items with fallback dates or a missing period because a file failed to read would put wrong data in another system without anyone noticing. I'll add `yearFailure` and `datesFailure` checks next to the existing ones.

For the sessions, I emit a school year only when the year has at least one period. Its span runs from the earliest period start to the latest period end. It is named by the calendar year it ends in, which is the same rule the term already uses, and titled first year–last year. Each period becomes a `gradingPeriod` session whose parent is the year and whose title is the school's own name for it.

For identifiers I use `derivedId` from the school id for the year. Each period's identifier is derived from the year's id plus the period name, so a period keeps its identifier for as long as it keeps its name. I could key periods by index instead, but a period's position shifts if the school inserts one, and the identifier would then point at the wrong period. The year's identifier comes from the school id and the year number.

For each line item's dates, I take the stored assigned and due dates from `dates()`. A missing assigned date falls back to the term start. If a due date exists, the fallback is the earlier of the due date and the term start, so the assign date never lands after the due date. A missing due date works the same way the other way round: the term end, or the later of the assigned date and the term end. If neither date is stored, the line item gets the term's span as before. The binding requires both dates, so there must always be something.

The grading period is `periodIds[periodOf[i]]` when there are periods, and `termId` otherwise. I still need to check that `periodOf` always yields an index within the period list for every column. Work falling outside every period probably gets mapped to some period by the assignment code, and that needs a look.

The test should save two quarters and date one quiz fully and one test by due date only. It should then check:
- the checker accepts the set, with four sessions in total;
- the year's span and title come from the periods;
- each period's parent is the year's id;
- the undated assign date falls back to the term start;
- each line item lands in the period of its due date.